Saves named through an output template can have any extension, or none, but leftover partial files are only recognised as ours when their name looks like a built-in save name with an upper-case extension. A writer that dies while saving something like "4242 128.mp3" leaves a hidden partial file that cleanup never touches. Partial files for any save name should be recognised, including names with no extension. Names that only look similar should still be ignored, such as a bare extension, a hidden hint or a wrong tag.

The tests encode the old rule. In NamesOfThisToolOnly, a partial file whose hint ends in ".MP4" or ".mp3" counts as not ours. In WriterNamesSaveNamesRecognisably, a long stem with no extension and "notes.txt" are expected not to come back as recognisable. The planted cleanup suite leaves a "notes.txt" partial file alone. So the recognizer probably requires the hint to end in an upper-case extension of the built-in kind. That matched the built-in names, but templates have since made save names free-form. The recogniser now rejects some partial files that our own writer creates for template saves. Those files never get cleaned up.

I would loosen the part that checks the hint, not the rest of the name. The strict checks stay as they are: the leading dot, the ".qubrelo-part-" tag with its dot, and the six-letter suffix. Those checks are what keep other programs' files out, not the extension. The hint itself still has to be non-empty, must not start with a dot, and must not be just an extension. So ".MP3" alone and ".song.MP3" stay rejected. I would not add template extensions to an allow-list. A template can name a file anything, and any list would fall behind.

The tests should pin down several things. OwnPartialName("4242 128.mp3") and OwnPartialName("4242 128") are both accepted. MakePartialFileName on a long stem with no extension, and on "4242 source.mp3", gives names the recogniser accepts. That means the writer's cut of long names must still produce an acceptable hint when there is no extension. In the planted suite, a dead writer's partial file for a template name gets cleaned up. A hidden hint like ".notes.txt" is still left alone. Files owned by another user and hard links stay protected, as before.